When "What is here?" is used on a spot outside the map itself (for example, an area beyond the map edge), the app still opens a progress dialog and sends a reverse-geocoding request with a meaningless coordinate. Nothing should be queried for a point that is not on the map.

Right now slot_whatIsHereQuery only checks getMapViewPosition. It then takes the MapCore::GeoPoint from geoPointAt(m_pressX, m_pressY) as a plain value. It opens the "Querying..." progress dialog and builds the /reverse URL from point.latitude and point.longitude. Nothing can say "this press isn't on the map," so a press off the map still produces a request with whatever coordinate the conversion gives back. I plan to have geoPointAt return an optional value that is empty when the pixel doesn't map to a valid geographic location. Here the handler returns early, before the progress dialog is created, so no dialog is left hanging and no request is sent. Making the result optional is better than checking for a sentinel coordinate, because any lat/lon value could be a real place.

The signature change touches every other caller of geoPointAt. Each one still needs a look and should handle the empty case explicitly. A test should pin down that a press off the map yields no point and no query, and that a press on the map still produces the same lat/lon query items as before.